The test that checks the labels and status line stay readable under a dark palette can leave the whole application stuck on that dark palette when it fails. Later tests then run under the wrong palette. The palette should always be put back, and a failure should still name the control and its contrast.

Today textReadsUnderADarkPalette switches QApplication to text_contrast::DarkPalette(), starts a ShellHarness and checks each of Label1, Label2, Label3 and sB1 with QVERIFY/QVERIFY2. When one of those checks fails, it returns from the test function at once, so the closing QApplication::setPalette(before) never runs. I could add an RAII guard inside the test. Instead I'll move the whole check into a helper next to TextContrast and DarkPalette in the shared header. It sets the palette, runs the harness and gathers a failure message instead of returning early. It restores the palette on every path and returns that message. The test then just compares the result with an empty QString, and QCOMPARE prints the message when it fails.

The header now needs ShellHarness and <memory>. There are some edge cases. If the main window was not shown, the helper must not dereference MainWindow(). If a named child is missing, it should report that name. It stops at the first failure. The palette is restored only after the harness's scope ends. A test can check that the result is empty and that the application palette is unchanged afterwards.